When a measurement file is saved and entered in the register, but the subject details file that belongs beside it cannot be written, the user is told nothing today. The save and the registration stand, yet the details are quietly missing. The user should get a short notice that the file was saved and registered but its subject details could not be written, with the reason. The notice must not undo the save and must not wait for an answer. The window's review flow, where a session matching two subjects is assigned to one of them, also needs to be pinned down by tests.

In `AppRegister::fileSaved`, the successful-registration branch stores `details_` and `detailsRecord_` and then returns an empty string. It does this even when `error` holds the reason the sidecar write failed. The empty return is how the caller learns there is nothing to report, so a sidecar failure after a good registration is swallowed. The message the user needs already exists in `error`. The branch just never passes it on.

The fix is to return a message when `error` is not empty: the file was saved and registered, but the subject details beside it could not be written, followed by the error text. I keep this on the success path and do not treat it as a failure. The file is on disk and the session is in the register, so undoing either would lose good data over a secondary problem. The failure branch below it uses a different wording about the file not being entered in the register. A sidecar problem should not borrow that wording, because the registration did happen. The user should also not get a modal question. There is nothing to decide, so the text belongs in the non-blocking notice channel. I still need to check that the window sends the returned string to notices and the status bar rather than to a message box. The test will show whether it does.

To force the failure in a test, I create a directory at `DATA/blocked.kplat.json`, where the sidecar would go. The measurement file can still be written, but the details cannot. The test then checks several things: `save` still reports success, and `blocked.kplat` is a regular file. Exactly one entry lands in `port.notices`, and it contains "could not be written". The frame's status bar shows that same text. `reg().sessions(jana.id)` has one entry, so the registration was not rolled back. `port.messages` stays empty, so nothing waits for an answer. The test needs `QStatusBar` included for `statusBar()->currentMessage()`.

While I'm in this file, I also want a test for the review path in `SubjectsDialog`. Two subjects share the name "Jan Novák" and the sex, so a saved session cannot be matched to one of them and goes to review. The review table should show one row, and the third tab should read "Review (1)".

The edge case that matters is assigning with no subject chosen. After clearing the subjects selection, `assignReviewSession` must return false and leave the review list untouched. Once the second subject and the session are chosen, the assignment should succeed, and the test checks every place the result shows up. The review list and table become empty. The session moves to the second subject only, not the first. The sidecar's `subjectId` is rewritten to the second subject. The sessions table in the dialog shows the new row.